The kit-text fuzzer keeps its two reusable image buffers behind two small helper functions. Those helpers do nothing beyond holding one heap-allocated KitImage each. This adds indirection for no benefit. I want the fuzzer simpler, with no change to how it behaves or what it checks.

Today `imageFromMemory` and `imageFromFile` each hold a function-local static pointer to a `KitImage` made with `new`, and return a reference to it. `LLVMFuzzerTestOneInput` calls both on every input. It then poisons each image past `kitMaxBytes` with `poisonFrom` and reads the text into one of them. The helpers exist only so the two images are allocated once and reused across inputs without being destroyed at exit. Two named functions is a lot of ceremony for that. The same lifetime comes from declaring two static references inside the test function, bound to `*new KitImage`.

They stay heap-allocated and are never freed, which matches the current leak-on-purpose behaviour. They are also initialised exactly once. The poisoning calls and the rest of the function stay as they are.

A check is still needed that nothing else in the file calls the removed helpers. There is no new behaviour to test. The existing fuzz run under ASan should keep passing, with the poisoned tail still caught.